When a report is written to a file, memory grows with the number of files. Every block of rows stays in memory after it has been written out. Memory for a file report should stay at a few blocks whatever the size of the list, and the rows must come out in list order.

Today TReportText keeps every piece in pieces_. Send hands pieces to the sink but leaves their strings full, so a file report holds the whole text until the end. Each block in TRowWriters also starts from an empty string, reserves fresh room and asks for huge pages. With a sink, a piece that has been handed on is not needed any more. I could simply free it, but reusing its capacity for a later block is cheaper: pages already touched get used again, and no new reserve is made while the spare room is big enough. So Send clears each sent piece and moves it into a spare list. The writers collect those under mutex_ and hand the largest one to the next block. When the spare string is smaller than the room the block needs, the block still makes a fresh reservation with PreferHugePages.

Without a sink nothing is sent, so Joined still sees every piece. The test writes the same multi-threaded job to REPORT.TXT with WriteReportFile. It checks that the lines match the expected order, so recycled buffers must never leak stale rows or reorder them. The `out` declaration moves up so the later failure test still uses it.